The luma and SSIM tests pin less than they appear to. The luma grid test feeds only grey pixels, so it cannot tell whether the Rec. 601 colour weights are right. Its comment says the last pixel is half transparent and counts half, but the test makes that pixel fully transparent. The SSIM tests never check how windows are combined on a picture wider than one window, and they lean on a loose random-noise ordering check. Replace these with hand-worked expectations that pin exact values, so that a regression in weighting or window averaging fails loudly.

Today the LumaGrid test builds a 4 by 2 picture of pure greys. Any weighting of red, green and blue that sums to one gives the same luma for a grey, so the test passes whatever the weights are. The comment also disagrees with the code. It describes the last pixel as half transparent and counting half, yet the code sets that pixel's alpha to 0, and the expected second cell uses 0 for it, as a fully transparent pixel over black should. Changing one pixel to a real colour fixes the first problem cheaply. The first pixel becomes (200, 100, 50). Its Rec. 601 luma works out by hand to 59.8 + 58.7 + 5.7 = 124.2, and the expected first cell becomes (124.2 + 40 + 10 + 50) / 4. Swapped or wrong weights would give a clearly different number at the 1e-9 tolerance. I also rewrite the comment to say the last pixel is fully transparent and so counts as black.

For SSIM, the hand-worked cases all use sizes that are multiples of 8, so nothing pins how overlapping 8 by 8 windows are combined. A 9 by 8 picture has exactly two window positions, at column offsets 0 and 1. If I make column 0 equal to 140 and everything else 100, only the first window sees the stripe. That window has 8 of its 64 pixels at 140, so its mean is 105. Its variance is 8/64·35² + 56/64·5² = 175. Its covariance against a flat 100 picture is zero, which leaves a closed form of (2·100·105 + C1)·C2 over (100² + 105² + C1)(175 + C2). The second window is identical in both pictures and scores 1. If every window counts alike, the result is the plain mean of the two. That rules out any weighting, or any windowing that skips the edge column.

The FallsAsThePictureIsDisturbedMore test only checks that SSIM decreases across three noise levels on random pixels. That is a weak property: many broken implementations would still be monotone. The new exact cases cover SSIM more tightly, so I drop that test rather than keep a loosely constrained check next to the strict ones. With it gone, the std::clamp use goes too. Whether the algorithm header and the random-pixel helper are still needed in this file needs a look.

This fits the wider trimming of tests toward exhaustive or hand-computed cases, for example folding the alpha conversion checks into one test. The production luma and SSIM code should not need to change. If the new expectations fail, that points at a real bug in the weights or in the window averaging, not at the tests.

The tests should pin down exact luma weights on a coloured pixel, full transparency counting as black, and equal-weight averaging over every window position, including a partial-width picture.